The advanced settings dialog now lets users pick an IMAP account and enter its password, and OK saves that password to the desktop secret store. Tests of this need to run on machines that have no secret service without failing or touching a real keychain. The store write should be replaceable for such runs.

Right now ImapPassword::toSecretStore always goes straight to SecretPassword::toSecretStore, and through it to QtKeychain. The advanced dialog's OK calls it when IMAP is the chosen store kind, the IMAP fields pass its checks and the IMAP password field is not empty, so a test that fills in that field and presses OK would need a working secret service. I want a hook on ImapPassword itself: a static, settable std::function with the same user, host and password arguments. When it is set, toSecretStore calls it and skips the keychain. When it is empty, behaviour stays as it is. The hook sits at the ImapPassword level rather than in SecretPassword because the dialog only knows ImapPassword, and the substitute stays scoped to IMAP.

The substitute must raise exactly as the store would, so that OK's catch shows the error and refuses. A test can then check both paths: a recording writer sees the trimmed user and host, and a throwing writer leaves the dialog open with an error prompt. Tests must reset the hook afterwards, because it is a static that outlives each test.